When a read is eligible to be kept for reuse, the data are first read into the caller's buffer and then copied in full into the kept-values region. For large variables this doubles the memory touched and adds a whole extra copy to every such read, which hurts both time and peak memory. A kept read should place its data into the kept region once, with no second copy. The caller must still get correct values, and reads that cannot be kept, or that fail, must behave as they do now.

Today `fc_read` does the actual read first, either from the file's image via `read_from_image` or through `nc_get_vara`, always into `dest`. Only after a successful read does it check `keepable`, create the arena with `mmap` on first use, work out `limit` as the smaller of `KEEP_LIMIT` and `KEEP_RESERVE`, possibly call `compact()`, align the offset up to 16 bytes, record the `Kept` entry, and then `memcpy` the `n` bytes from `dest` into `ARENA + off`. So every kept read writes its bytes twice, and for big slabs that copy is a real cost.

The fix is to decide whether the read will be kept before doing it. I move the arena setup, the limit computation, the compaction check and the offset computation ahead of the read, and keep the same conditions: it is kept only if `off <= limit`, `n <= limit - off` and `NKEPT_USED < NKEPT`. If so, the read target becomes `ARENA + off` rather than `dest`, both read paths receive that target, and the later `memcpy` goes away. I considered keeping the read into `dest` and just avoiding the copy some other way, but the arena is where the bytes must end up for later reuse, so reading straight into it is the only way to touch them once.

Because a kept read no longer fills `dest`, the caller has to be told where the data are. I set `values` to the target at the end; it is probably the pointer through which the caller finds the result, and the function's signature and its callers still need a look to confirm they read through it rather than assuming `dest` holds the data. Reads that are not kept still go into `dest`, and in that case `values` is left as it was, which is worth checking.

Edge cases: if the read fails with `keep` true, I return before recording an entry and before advancing `ARENA_USED`, so whatever partial bytes landed in the arena sit in unclaimed space and are overwritten later. One difference is that `compact()` can now run before a read that then fails; that moves live values down, which should be harmless since it does not drop live entries, but I want to be sure no outstanding pointer into the arena is relied on across it. A zero-byte read is fine without the old `n > 0` guard since nothing is copied anymore. If the arena mapping fails, `keep` stays false and the read goes to `dest` as before.

A test should check that a kept read returns the same values as an uncached one through both the image path and the `nc_get_vara` path, that a later cache hit returns those values, that a read larger than the limit still fills `dest`, that a failing read leaves `NKEPT_USED` and `ARENA_USED` unchanged, and that values stay correct after a compaction triggered by a closed file.